The download routine currently reads its stall timeout from a process-wide setting. Tests shorten it through a testing hook and then have to remember to put it back. If a test fails partway or exits early, the shortened timeout stays in place for every later download in the process. Tests running side by side also see each other's value. I want each download to get its stall timeout from the request that starts it, with the normal default unchanged. A hostile-server test can then use a short timeout without touching any other download.

Right now DownloadFile sets CURLOPT_LOW_SPEED_TIME from g_stallTimeoutSeconds, an atomic that starts at kStallTimeoutSeconds. SetDownloadStallTimeoutForTesting changes it, and treats zero or a negative value as "go back to the default". The hostile-server test sets it to 1 at the top and back to 0 at the end. So every server that stalls or trickles costs about a second instead of the full default. The cleanup line is never reached when an ASSERT_TRUE returns early. That leaves the short timeout in force for every download the process makes afterwards, including ones that have nothing to do with this test.

I'd rather make the timeout a parameter of the call than keep the global and wrap it in a scope guard. That means adding a long stallTimeoutSeconds to TransferRoutine. DownloadRoutine simply becomes an alias of TransferRoutine, so the two signatures can't drift apart. FetchRequest gets a field that defaults to kStallTimeoutSeconds, and FetchFile passes it to pace.transfer, so production callers keep today's timeout. Every function plugged in as a routine has to take the extra argument: ScriptedTransfer in this test, the fuzz harness's ServeInput, and probably anything else assigned to a TransferRoutine, which still needs a grep. The global and its setter go away, and the atomic include with them.

In the hostile test, each failing case passes kStallSeconds = 1 explicitly. The final bounded download that should succeed omits the argument, so it probably relies on a default value in DownloadFile's declaration; I need to confirm that in the header. The test should still show that every misbehaving server fails and the file stays within its bound, now with no shared state left to restore.